The test fixture that fills in the prize settings sheet has trailing comments that were lined up by hand. That spacing does not match what the project's formatter produces, so a formatting check or a reformat flags this file. The file should read as the formatter leaves it, with no change to what the tests do, so later edits produce clean, meaningful diffs.

In the `Listed` helper, the comments after the `f.Set("设置", …)` calls for D3, D6, D9, E3, F3, G3 and E7 are padded with many spaces so that they form one column across the whole block. The formatter does not align them that way. The `B3` and `B7` calls have no comment, and those lines break the block into separate runs. Each run gets aligned on its own, two spaces past its longest statement. So D3–D9 line up just after the `CellValue(2)` and `CellValue(0)` lines, and E3–G3 line up just after the `"／"` lines. E7 stands alone and simply gets two spaces. The full-width slash in the `"／"` text affects the column count. I will let the tool decide the spacing rather than guess it by hand.

I am touching whitespace only. The cell addresses, the values, the `PrizeSetup`/`PrizeList` runs and the comment wording all stay as they are. Other files probably need the same pass: long lines to rewrap and member comments to realign. No new test is called for. What matters is that the existing tests still pass and that running the formatter again leaves this file unchanged.